The source does not follow one formatting style. Continuation parameters are aligned under the opening parenthesis in some places and indented by one level in others, and wrapping points differ. We want these files to match the project's formatter settings so reformatting produces no noise in later reviews.

In addTestMessages, the second line of the parameter list is aligned under the opening parenthesis. The writer.step call for the function-mode message breaks after a "+" and aligns its continuation. Neither matches the style the rest of the codebase is being moved to. That style uses a single fixed continuation indent, and where a call's arguments fit on one line after the opening parenthesis, it breaks there. The behaviour does not change. The same record lookup, the same column == 0 and functionMessages condition, and the same range message all stay as they are.

I am not hand-tuning this file. I will run the formatter across the sources so that function declarations, case labels and wrapped ternaries elsewhere follow the same rules. No test logic changes. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.